Forms that contain a default material source cannot bring back their bitmap pool entries. When a form resource is loaded, each entry's name, tiling, IgnoreInArray and IsDynamic settings fall back to construction values. Materials configured in the designer then lose their texture setup at run time. Each bitmap pool entry's settings should stream with the form so they load back as designed.

Right now TKorvaneBitmapPoolEntry is registered through KORVANE_IMPLEMENT_CLASS with only a namespace, "Korvane.Material.Types". Nothing describes its properties, so a form resource has nothing to stream for an entry. The default material source is gaining a property table in which "Bitmaps" streams as a collection, so each entry needs a table of its own. I'll write StaticClass by hand with a TClassInfo that declares Name (default empty string), TilingX and TilingY (default 1.0f), and IgnoreInArray and IsDynamic (default false). With those defaults, unchanged values need not be written.

Bitmap needs care. It follows from the material source, which sets up its own entries by name, so I'll expose it read-only through a lambda that casts to TBitmap* and give it no setter. Loading then never fights the source's own bitmaps. TKorvaneTexturePoolEntry and the pools keep the macro for now. A test should stream a form holding a default material source whose bitmap entries have non-default tiling and flags, then check the values after reading it back. It should also confirm the Bitmap property is never written on load.